In the map window, pressing F while Control, Alt or Meta is held still gets the plain F key's meaning instead of reaching the command bound to it; Ctrl+F should find an address. The platform's standard Quit shortcut should also close the window.

MainWindow::keyPressEvent reads event->key() and acts on bare keys. The digit keys 0 to 9 set the map zoom to twice the digit through runJavascript, and the plain F key probably has its own meaning further down. Nothing there looks at modifiers, so Ctrl+F, Alt+F or Meta+F end up in the same plain branch. Nothing closes the window on the standard Quit sequence either. I add two early checks. The first uses event->matches(QKeySequence::Quit) and calls close(), so the platform decides which keys mean Quit. The second catches Key_F held with Control, Alt or Meta and calls event->ignore() before returning. That lets the event travel on to whatever handles Ctrl+F, probably a menu action or shortcut I still need to confirm. Swallowing it here would starve that handler.

I leave Shift out on purpose, because Shift+F is still an ordinary letter. I filter only F. Other letters with modifiers, apart from the Quit sequence, and the digit zoom keys, keep their current behaviour; that is worth a later look. A test should check three things: Ctrl+F does not trigger the plain F behaviour, plain F still does, and the Quit sequence closes the window on platforms that bind it.